The window has no way to record what it shows as a movie. It also cannot save or reload the whole simulation state in the same checkpoint files the command-line runner uses, and it cannot replay a trajectory the runner wrote. Users who explore interactively and later want to continue a run in batch, or watch a batch run, have to rebuild it by hand. They want a recording menu that covers these, with its items enabled only when they make sense.

The menu bar comes from the kMenus table. Each row names an action, its caption, its parent submenu, a click handler, an optional QAction member to store, and an optional Inputs mark for checkable items. inputs() already reads every scroll bar and every marked check item into an Inputs. I add a "Rögzítés" submenu with five items. Only start and stop recording and save state get stored QAction pointers, because those are the ones whose enabled state has to follow the recording and replay status. Load state and replay are always available, so they need no stored pointer.

Loading a checkpoint, and stepping through a replay, needs the reverse of inputs(): the controls must show a stored Inputs. I keep that inverse next to inputs() and drive it from the same two tables, so a new bar or mark stays symmetric without extra code. There is a deliberate asymmetry. setPosition on a bar runs its handler, which is correct because a user moving it would change the flock the same way. setChecked on a menu action runs no handler. So any flock side effect of a check item, and the enabling of controls by mode, probably has to be redone afterwards by the caller, which is why enableControlsOfTheModes sits beside it. The handlers themselves live in a separate recording source file. A test should check that showControlsOf followed by inputs() returns the same Inputs for every bar and mark.